Running the engine test suite leaves a console history file behind in the source tree, because the console saves its history in the current working folder and the tests run from wherever they are launched. Test runs should leave the source tree clean, and the working folder should be restored afterwards.

The fixture's static setup sets SDL_VIDEODRIVER to offscreen, creates a test::TempDir, copies TALVEN_SOURCE_DIR/data into it and writes game.xml there. It never changes the process working directory, though. The console writes its history file relative to the current working folder, so while the EngineApplication runs, that file lands wherever the test binary was launched, which is often the source checkout. I could make the console's history path configurable, but that touches engine code just for tests. The simpler fix stays in the fixture: I switch into dir_->path() right after creating the temp dir.

Teardown then has to put things back. I'll keep the previous directory in a static inline std::filesystem::path previousDir_ and restore it after FileSystem::instance().clear() but before deleting dir_. That ordering matters, because removing a directory while it is still the cwd can fail on some platforms. Any relative paths in the setup now resolve inside the temp dir. The thing to check is that no history file ends up in the launch directory after a run.